Several source files each carry their own private copy of the same small helpers: a function that writes an error message and returns false, and a CR LF line-break constant for roster text. The legend table and field names are also copied between files. These copies can drift apart, for example the roster reader and the roster editor could disagree on the separator. Each of these should be defined once and shared, with no change in behaviour.

In this roster file, an anonymous-namespace setError stores the text into the optional error pointer and returns false. A private LineBreak of "\r\n" is used by RosterNames to split the text with SkipEmptyParts. The roster window builds the same text with its own LineBreak. The legend files also repeat setError and the colorset table and field names. The welcome-settings and day-record files each have a fail that reads lastError, closes the record set and returns false. I'll put one public Fail(error, reason) next to RecordSet, plus a FailAndClose for the close-on-failure form. The roster header gets an inline RosterLineBreak, and the legend header gets inline LegendTable, ColourField and CaptionField. Inline variables give one definition across the files that include them, and none of these need to stay private.

Here, LoadRoster and StoreRoster switch to Fail. StoreRoster still captures lastError before close, because close could change it. RosterNames splits on the shared constant. I should check that every caller includes the new headers. A test should pin RosterNames splitting "a\r\nb" and a trailing name with no CR LF, skipping empty lines. It should also check that StoreRoster's failure reason reaches the error pointer.